The source has drifted from the project's formatting width. Some statements, such as the blankRow call that builds the proposed-trees row in plantedTrees, run past the column limit. Others are wrapped differently from what the formatter now produces. Reformat the code so it matches the formatter output again, with no change in behaviour.

In plantedTrees, the statement that builds the proposed-trees TakeoffItem is a single long line. It calls blankRow with a key string made from "A:trees|EA|Proposed trees|", setup.labelOf(page.page) and the planted-list text, plus CategoryKey::trees and an empty description. It is too wide for the column limit. The same kind of drift appears elsewhere. The key in foldQuantities and the lambda in countCallouts are overlong. The calls in addTreeRow, the expected-takeoff builder and the generalSummary page fixtures are wrapped by hand in a way the formatter would not choose. I will let the formatter decide the layout instead of wrapping by hand, so that later runs leave these lines alone.

The only edit here is a line break after the assignment. The arguments, the string concatenation order and CategoryKey::trees all stay exactly as they are, so the output cannot change. The existing tests, including the expected-takeoff comparison, should pass unchanged. A whitespace-insensitive check of these files could confirm that no tokens moved.